The GPS track colour list shows only the environment columns of a loaded file, so the track in the 3-D scene cannot be coloured by the tag's own channels (temperature, pressure, smoothed VeDBA, altitude). The scene settings for the track and terrain also have no home in the GPS state. The list should offer those tag channels first, followed by the file's columns. Loading elevation data should then present the terrain sensibly: coloured by pressure, solid, shaded and seen at an angle.

Today GpsState disables a few environment controls at construction. When a table is installed, opengl_gps_colour is cleared and then filled with the file's environment columns, so a Bab file gives just "temp" and "depth". I want four fixed entries to lead that list. I keep them in one constant array next to GpsState so that the constructor and the reload path fill the same names, which stops the two from drifting apart. The list is cleared on every load, so the reload path has to add the fixed entries back. It does this right after clear_items and before the source-specific columns. Because of this, indices into opengl_gps_colour no longer line up with gps_environ_combo, and code that maps between the two still needs a look.

The 3-D scene controls, meaning colour-by, elevation mesh and rotation, get their own member, scene, built from the registry after plate. The elevation preload can then set the scene up: ticks, rotation values and selecting "Pressure" by name, which guards against it being absent. Resampling unticks altitude-by-depth. Tests should pin down the combined list order after a Bab load. They should also check that a damaged grid ticks none of the five scene boxes and leaves the rotations at zero, while a good grid ticks all five, sets the rotations and selects "Pressure".